When a set that was read only in part replaces its own file, the question before the save tells how many records the file will then hold and how many are empty, but says nothing about memos or about where the old file goes. The file's backup is also replaced by the very next save, so the only copy of what could not be read is soon lost. The question should also give the memo counts now and after the save, and name the backup that holds the file as it is. After an agreed save, that backup should stay untouched for the rest of the run.

Today ConfirmReplacingWithPartOfFile takes only a bool `incomplete` from its caller. SaveSetToFile passes its own flag and SaveFilterfile passes s.ReadIncomplete2. The function counts written and empty records and asks. SaveDataFile always hands ReplaceFile the backup name, so each save moves the previous file into the backup. After one save of a part-read set, the backup holds the full original. After a second save, it holds the truncated one. Memos come after the records in the file, so a read that stopped early may have dropped some or all of them, and the user is not told. To say how many memos the file holds now, I need what its head counted at read time. ReadForOpen will report s.MemoCount as `fileMemos`, and the caller will probably store it in new per-set fields. So the function should take KovaState and a set number and read the incomplete flag and memo count itself. A set other than 1, such as the filterfile passing 3, falls to the second slot. The memo sentence only appears when either count is above zero, with "memo" for one and "memos" otherwise.

To protect the backup I keep a run-long list of kept backups, compared with SameFile so that different spellings of one path still match. SaveDataFile then passes an empty backup name for a kept one, which means the previous file is not kept at all. I prefer this to numbered backups or refusing later saves: it adds no new files and does not block the user. A backup is marked kept only when the save succeeded, the read was incomplete, it is the set's own file, and the file existed beforehand, since a new file has no version at its backup name. Tests should cover: a complete read returns true without asking; the memo text and its singular and plural forms; and a second save leaves the kept backup unchanged, while a failed save marks nothing.